The test recording target now keeps an optional orientation (portrait or landscape), no longer a raw integer, so its transcript no longer builds. The golden recordings must keep their old wording: 0 when the run never set an orientation, 1 for portrait, 2 for landscape. Otherwise every stored transcript would show as changed.

RecordingTarget::transcript() passes orientation_ straight to QString::arg. That worked while it was an int16_t holding 0, or whatever code the run sent through setOrientation. Across the project, orientation is becoming an enum class with Portrait and Landscape. The recorder now stores std::optional<Orientation>, which stays empty until the run sets it. An optional enum can't go to arg(). Casting the enum to int would also be wrong: Portrait would become 0, the same as unset, and Landscape would become 1. That would quietly break every golden file that records 1 or 2.

So I'll add a small helper in the anonymous namespace that maps the optional back to the numbers the transcripts have always used: empty gives 0, Landscape gives 2, anything else gives 1. It needs a comment saying the numbers exist only to match the transcript format. A test should pin all three cases: a run that never sets an orientation prints 0, portrait prints 1, and landscape prints 2, and the existing golden recordings still compare equal.